When a connection kept open from an earlier request is handed on and something other than a status line arrives before the next answer, the request fails outright. That something can be a stray CRLF after a body, which is a known server fault, or plain junk. libcurl already resends a request itself when a reused connection simply closes and nothing comes back, but not in this case. Such requests should complete instead of failing, because the server did nothing wrong with the request itself.

The constructor takes an easy/multi pair from the pool, which may carry a kept socket. It then sets every option inline from its `url` parameter. If the exchange on a reused connection goes wrong before any answer begins, only libcurl's own retry can save it, and that retry covers a closed connection with nothing received, not one that sends bytes which are no status line. I want `HttpConnection` to send the request once more on a new connection, but only when the failed attempt came on a kept connection (`tookKept`), no status line of its own answer ever came (`sawStatusLine`, set in `onHeader` wherever a new response's status line is recognised), the transfer is done, it was not aborted, and no retry has happened yet (`triedAfresh`). Once any status line has come, including a redirect's or a 1xx, I cannot tell what the caller has already seen, so no resend. The once-only limit keeps a misbehaving server from looping us.

To start again I need the request settings reapplied to a new pair. So the option setup moves into `configure()`, along with the null-handle check, since a new pair might fail too. The URL becomes a member, and the constructor parameter is renamed to `address`. `startAfresh` closes the pair and starts over. Tests should add faults with a stray CRLF and with stray junk after a body. Each should end Complete, with two connections and the first following request counted twice. Counting requests per product probably belongs in the test server as `requestsFor`.